Remote row commands currently act on rows that are about to be replaced. If I press F5 to connect and quickly pick "全部下载" or open a directory before the new listing arrives, the command uses stale rows. It may even run against a server the rows were not listed from. From the moment a connect is triggered, row commands should be refused until the fresh listing is in. "全部下载" should fix its rows and target when chosen, not on the worker.

Today wireConnection hands the connect handler to onWorker. That handler only calls s.workers.start on connectToServer and returns. Nothing marks the remote rows as being replaced until the worker itself gets going, so there is a window between the keypress and the worker's start. In that window a row command still sees the old rows as valid. "全部下载" goes through the same onWorker helper. It calls downloadAll on a worker, and the worker reads the box itself, so what it fetches depends on whenever the worker happens to run. My fix is to call s.listed.listingStarted() on the UI thread inside the connect handler, before the worker starts. The worker body then calls listingEnded() after connectToServer returns. If workers.start returns false, there is no thread to end the listing, so the handler must call listingEnded() itself, or the rows would stay refused forever.

For "全部下载" I route the menu item to download.startDownloadAll. That runs on the UI thread, builds the run from the current rows and the listed directory, and starts its own worker. With both users gone, onWorker can go. The listing counter has to nest: connectToServer probably lists through RemoteBrowser, whose Mark also counts, and that still needs a look. A test should check three things. A row command issued right after F5, before the worker runs, is refused. The refusal lifts once connect finishes. It also lifts when the worker cannot start.